The terminal needs transaction reports (detail, summary, comprehensive) that list each counted transaction and its totals. Each report entry should show the same card line and the same RRN/STAN reference line as a receipt, and the report head should show the same terminal–merchant line. Today those lines can only be printed as part of a full receipt. Re-typing them separately would let reports and receipts drift apart.

Right now printIdentityLines prints the date-time, then the terminal–merchant justified line with zero-padded, localized numbers, then the card line, which adds the issuer bank name when issuerBankMessage finds one. The reference line lives inline in printLayout in the receipt code. It prints RRN-STAN, with twelve zeros standing in for a missing RRN, or just label 79 when there is no STAN. The report printer needs these pieces one at a time: the head wants terminal–merchant without the date or card, and an entry wants its own date-time, card and reference lines.

So I'll split each line into its own function: printTerminalMerchantLine, printCardLine and printReferenceLine. printIdentityLines keeps its current output order by calling the first two after the date-time. printLayout then calls printReferenceLine in place of its inline block. I prefer this to having reports call printIdentityLines and suppress parts. The behavior has to stay byte-identical, including the STAN-empty branch and the zero-filled RRN. A test should print a receipt with and without a STAN and RRN, then compare the output before and after the refactor.